The main window does not yet fit itself to the screen. It keeps its designed client size on any display, and its panels do not grow when the user resizes it. The Help › About menu item also does nothing, because no About box exists yet. The window should fit to the screen it opens on and scale its panels when resized, and About should open the About box.

Today TMainForm only carries a comment reserving a place for GTForm1, with its design screen ("1680-0" by "1050-13") and the 1016 by 694 client size. MenuAboutClick calls forms_.ShowAboutBox only if that std::function is set, and FormSet never sets it, so About is a no-op. I'll create the scaler in the constructor after the resize, and have FormSet build TEasterEggForm and then TAboutForm. The About box takes its picture window when it is constructed, so the order matters. MenuAboutClick can then call the About box directly and the optional callback goes away. Program::ShowMainForm should call ensurePolished before CentreOnScreen so the window is centred at its fitted size, since fitting probably happens at polish time.

In the main-form test, the client-size check (1016 by 694) now depends on whatever screen the test machine has. I'll inject a 1680×1050 screen through a swappable screen-size function around StartUp and show, and restore the previous function right after. That way the check still holds and other tests see the real screen. The menu test should also trigger MenuAbout and expect an "AboutForm" modal after TStampingForm and TSerialForm, with nothing stuck.